Opening a file as a replacement fails outright when the user may write the file but not create files in its folder. The temporary copy cannot be made there. Such a file should still open and be rewritten in place, as "replace" does, rather than being refused.

Today open_replacement resolves the target and builds a hidden name ending in ".XXXXXX" in the target's parent folder. It calls mkostemp there and returns nullptr if that fails. A folder the user cannot write into is enough to cause that, even when the file itself is writable. The case for something that is not a regular file already falls back to writing in place. So when mkostemp fails, I do the same and call open(path, "replace", why, nullptr). That keeps the original path, which open follows through any link, and whatever open reports becomes the result. I also narrow the mode copied onto the temporary by fchmod from 07777 to 0777. The new file then keeps only the ordinary read, write and execute bits and drops the set-id and sticky bits.

The header comment for open_replacement needs to name this case next to the non-regular one. The test should run unprivileged with "elsewhere" closed to writing by others and settings.txt open to all. It then opens file("settings.txt"), which is probably a link into that folder set up earlier, writes a line, closes, and checks that the contents are exactly "in place\n".